A format without picture tracks now writes each picture clip of an edit list as a silent clip of the placeholder at its cut points. It no longer drops them. The cross-format round-trip test still compares only the sound clips, because its expected session skips the picture clips when the format has no picture tracks. So it cannot catch a writer that loses those cut points. The test should expect every clip back, in place.

Right now `placed_now(pictures)` walks every track's `CLIPLISTE`. When `pictures` is false it skips any clip whose `TYP` is "VIDEO", which matches the old behaviour of leaving picture clips out. Writers without picture tracks now keep those clips as placeholder clips at the same `PLAYIN`/`PLAYOUT` and fades. Read back, they come in as clips of the placeholder, from its start, so their source offset is 0 and not the reel's `RECIN`. The expected session therefore has to keep every clip. Only the source position changes: when `pictures` is false and the clip is "VIDEO", it becomes 0. Placement and fades stay as they are. This follows the Cmx AES31 round-trip test, which changes the same way. I keep the `pictures` parameter rather than dropping it, because formats with picture tracks still bring the reel's `RECIN` back.

The comments on the helper and on the every-writer test need to say that picture clips come back as cut points. The test should then show that the number of clips per track and their order (after `stable_sort`) match the loaded list through every writer, including the picture clips.